When the ephemeris file's ends are intact but the blocks covering the requested moment are zeroed, the timetable chart says nothing useful. TimeAspPositions and the single-point read ReadingPlanetPoint2 fail, but OutsideText either stays empty or keeps a stale value. The same kind of damage was told elsewhere as a moment outside the file's dates. The user should be told plainly that the file is damaged, in the same wording a file damaged throughout gets.

The existing test in TimeAspCharts checks a read outside the file's dates and a missing file, not a damaged one. A missing file makes TimeAspPositions return false with OutsideText left empty, because a missing file has no dates to name. A file whose first and last blocks look valid but whose blocks for the moment are zeros seems to pass the range check. The read then fails with nothing specific said, so the chart gives no reason at all. ReadingPlanetPoint2 is worse: it sets ok to false and says nothing. What I want is for both paths to recognise a block that cannot be decoded inside the file's span and set OutsideText to the shared damaged-file message. The reason to share it is that the sukuyo, sangen, sichu, engine and small-chart windows are being brought to that same wording. The point path probably reads blocks through a different route, so it needs its own look.

For the test I copy the real file with zeros written around day 2000-01-01 into a temp path and point Settings.Ephemeris at it. I preset OutsideText to "stale" before each call so the test proves the text is actually written, not left over. I assert that both calls fail and that OutsideText equals DamagedEphemerisMessage for that path. Afterwards I remove the copy and restore the original file.